Exporting subtitles to a stream format (VobSub, VobSub in Matroska, DVB) handles each subtitle strictly one after another on a single thread. The visible crop and colour reduction are the costly part, and they need not wait on the stream. Exports should use several worker threads for that work while the files still come out in time order.

Right now SubtitleStreamWriter::add() does everything in one call on the writer. It finds the visible box of the full-frame render, crops to it, and reduces it with toPalettePicture to three colours for DVD or fifteen for DVB. Only then does it encode the packet at the right time. The first part keeps no stream state. Because it sits inside add(), though, the export loop cannot spread it over workers the way the BDN export now does through the ordered pipeline.

I'll split add() in two. A free, stateless prepareStreamSubtitle(picture, kind, out, error) returns a box plus palette picture that any thread may produce. A virtual addPrepared() takes that result and does the timed, ordered encoding. add() stays as a wrapper over the two, so current callers keep working. This mirrors the prepare/append split I'm making in PgsWriter. It needs to be a free function and not a method, because workers should not touch the writer.

addPrepared() must still return nothing for an empty box or for offFrame <= onFrame. Since it now gets a const picture, the encoder's data pointer needs a const_cast, which is fine because the encoder only reads it.

A test should check that add() and prepare-plus-addPrepared produce identical files for DVD and DVB, that blank pictures write nothing, and that the colour limits hold.